The server's configuration file can only make it speak plain HTTP, and a "tls" key is rejected today as an unknown key. Anyone who wants the server reachable over HTTPS has to put a proxy in front of it. I want the configuration file to be able to name a PEM certificate, with its chain, and a PEM private key, both relative to the file. With these set, the server answers only HTTPS and says so in its startup URL. A missing, unreadable or mismatched certificate or key should stop startup with a clear error that names the offending setting.

Right now readConfig accepts only "listen", "signs", "messages", "tokens" and "limits" through onlyKeys, so "tls" fails as an unknown key. ServerConfig has nowhere to hold a certificate. The listening side builds a ConnectionGuard from the limits alone and prints an http URL. I'm adding a tls member to ServerConfig as a QSslConfiguration that stays null for plain HTTP. The guard and the callers of urlOf can then test isNull() rather than carrying a separate flag.

In this file I add a readTls step alongside readLimits. A missing "tls" is fine and leaves the configuration null. A value that isn't an object fails with a message showing the expected shape. Inside the object I accept only "certificate" and "key", read each as text, and reject an empty one with "falta el archivo PEM". Each path has to resolve against the configuration file's directory and not the process's working directory, as the description promises, so ConfigReader gets a small folder() helper based on QFileInfo(m_file).absoluteDir(). The actual PEM parsing goes into a separate loadTlsFiles in its own header. It reports a place and a reason, which I prefix with "tls." so the errors match the reader's existing "place: reason" style. I keep it apart because the certificate-plus-chain and key-matching checks are their own concern and don't belong in the JSON walker.

Other pieces have to change with this. ConnectionGuard takes the configuration and wraps each connection in a QSslSocket. urlOf gains a tls argument for both the failure message and the "escuchando en" line. The help text describes the new key. The existing "unknown key" test used "tls" as its example, so it moves to a misspelling, "tsl". The test helper that reads the startup URL must accept https too.

Tests should cover "tls" given as a list, a missing key field, a certificate file that doesn't exist, and files that exist but aren't valid PEM or don't belong together. All of these must fail at startup with the right "tls" or "tls.…" place. A positive case uses a self-signed certificate made with openssl and checks that the server announces an https URL and actually serves over it.